Several test files are out of step with the project's formatting style. One example is a continuation line in a std::set literal that is indented one column too far. Another is a test-case initializer that runs past the line limit. Other test files have similar drift. The tests should be reformatted to match the formatter's output so that a formatting check passes and later diffs stay clean, with no change in behaviour.

The hook test in this file has two spots that disagree with the formatter. The first is in WithoutSettingsFileUsesTheDefaults. The third element of the expected std::set of card files sits on a continuation line indented one column past the first element. The second spot is in LeavesTheCardAloneWhenThereIsNothingToConvert. The "no first chapter in the newest folder" case is a single line that is too long. Its name, two booleans and file list need to be split across lines in the formatter's one-member-per-line layout. This is whitespace only. The strings, the booleans and the case order all stay exactly as they are, so the assertions do not change.

I am running the formatter over the whole test tree instead of hand-editing this one file, so the converter test files get the same treatment. That means single-line if/else chains, run_program calls joined onto one line after the assignment, realigned trailing comments, and a tidied REQUIRE_TOOL macro. No new test is needed. What has to hold is that the suites still build and pass unchanged, and that the formatter then reports nothing left to change.